Two parameterised test fixtures in the VBR MP3 tests, VariableBitRate and VariableBitRateSeek, each carry their own copy of the same setup. Each reads the case's vbr/ fixture, checks it is longer than four bytes, alters the bytes in its own way, and writes the result to input.mp3 in a temporary folder of its own. Only the alteration differs between them. The duplication should go, so that the read, check and write happen in one place and each fixture states only how it reshapes the file. The tests must behave exactly as they do now.

Today both fixtures derive from PlayerTest<ModuleLibrary> and testing::WithParamInterface, with Encoding and SeekCase as their parameter types. Each has its own SetUp. It calls PlayerTest::SetUp, returns on a fatal failure, and reads FixturePath("vbr/" + GetParam().Name + ".mp3"). It asserts the size is greater than 4u, alters the bytes, then sets input_ to folder_.path() / "input.mp3" and writes them there. Both declare their own input_ and folder_. The alterations differ. VariableBitRate finds the first frame with Layer3FrameLength, works on the "Xing" tag inside that lame header frame, and erases the frame when the case has no HeaderFrame. VariableBitRateSeek passes the bytes through WithHeader with the case's Kind and sets FrameMs from FrameSamples and Rate through a small SetUpFrameLength helper.

I plan a class template, VbrInputTest<Case>, that owns the shared sequence and calls a pure virtual Reshape(std::vector<uint8_t>&) between the size assertion and the write. I considered a free helper that takes a lambda. I rejected it because both fixtures would still need their own SetUp, input_ and folder_, so the boilerplate would stay. A template on the parameter type fits because, apart from the alteration, the only thing the two setups differ in is the param struct, and both structs have a Name field. Inside the template, GetParam is a member of a dependent base, so it must be written this->GetParam(). In the derived concrete classes the plain GetParam() still works.

Because ASSERT_* inside Reshape only returns from Reshape, SetUp must check HasFatalFailure() after calling it. Otherwise a bad reshape would still write a file and run the test body. Calling a virtual from SetUp is fine: by then the object is fully constructed, unlike calls from a constructor. Moving SetUpFrameLength's formula into Reshape keeps FrameMs set before the body runs. It is still set before the write, as it was, which changes nothing. Prepare, BlockRecorder, FrameMs and the helpers such as HasTable stay in their classes.

Member order changes slightly. input_ and folder_ move into the base, so they are still constructed before recorder_ and destroyed after it. The TempFolder therefore outlives the recorder. That seems harmless, but I should check that no destructor relies on the old order. The stated header comment on the template says what the input is: the case's vbr/ fixture as the test reshapes it, in a folder of its own.

No new test is needed. The existing parameterised cases already pin the behaviour: every Encoding and SeekCase instance should still pass with identical bytes in input.mp3. A fixture whose file is four bytes or fewer should still fail at the size assertion before Reshape runs.